Reference curves loaded in the analyser are lost on restart, and calibration state is not reflected after the settings dialog closes. The list of shown reference files should be saved and restored with the settings file. The calibration should be shown again whenever settings are applied.

Today setting_values() bundles only fanalyser, linecolor, defaultlinecolor and showcurve. Anything else the main window holds is neither written nor read by read_settings_keys. The window is gaining reference curves, kept as references plus the paths they came from in referencefiles. That path list has to travel with the settings, so I pass &referencefiles as a new member of TSettingValues. The settings code then needs its struct and its key reading and writing extended; that still needs a look. After the keys are read in open_settings, I reload the files with load_reference_files. It takes the warnings vector so that a missing or invalid reference, or one past the limit of four shown, becomes a warning rather than a failure of the whole settings load.

Storing paths rather than curve data keeps the settings file small. The trade-off is that a file that has since disappeared has to be tolerated, and that is why the reload reports warnings. settings_applied also calls show_calibration alongside fix_measuremenu, so the level unit and plot follow whatever the settings changed. Tests should cover three cases: settings saved with two references restore both; a missing file produces a warning and no exception; and a settings file without reference keys leaves no references shown.